The parent process decodes the frames the Jet-reading child sends back, but that decoding is locked inside the class that reads the pipe. The only way to exercise it is to fork a real child and read a real file descriptor. So nobody can check how the parent handles frames split across reads, a frame cut short, or the counts frame that marks the end without running the whole child. The decoding should work on its own, taking bytes from any source, so these cases can be tested directly. The pipe reading and its stall timeout should behave exactly as before.

Today `FrameReader` does two jobs. It reads chunks from the child's fd with a stall timeout, and it also owns `m_buffer`, the loop that pulls 4-byte length-prefixed frames out of it, and `dispatch`. `dispatch` turns Group, Address, Search, Counts and Error frames into calls on the `JetSink` or into `m_counts`/`m_error`/`m_finished`. Only the decoding half is worth testing in isolation, and it has no need for an fd. I'll move it into the wire header next to `FrameWriter` and `Decoder`, as a class that takes a `JetSink` and a `feed(bytes, size)` entry point. The header then has to include `jet/JetRecords.h` for the sink and row types. It uses `std::memcpy`, so I should check that `<cstring>` is reachable there. I prefer this to a test-only hook on `FrameReader`, because the writer already lives in this header and the two halves of the protocol belong side by side.

`FrameReader` shrinks to the fd, the poll loop and a member decoder it feeds each chunk to. Instead of its own `finished()`, `counts()` and `error()`, it exposes the decoder through `frames()`. Every caller that asked the reader for those must now go through `frames()`, so I need to find and update them. The decoding logic itself moves unchanged. That includes the rule that a group without a number keeps its name with `groupNo` 0, and the fact that only Counts sets `finished`, not Error.

The edge cases sit in `feed`. A chunk can end inside the length prefix or inside the body, so the loop stops while fewer than 4 bytes, or fewer than the stated size, remain. It removes only the consumed prefix once, after the loop. A truncated or malformed body should make the `Decoder` throw `AppError`, though I should confirm that it does. Tests should feed a run of frames in one call and again one byte at a time and get the same sink calls. They should also check that `finished()` turns true only after Counts, that Error fills `error()`, and that a frame whose body is too short to decode raises `AppError`.